A document kind in the configuration cannot yet say by what name modules open a stored document of that kind. The name should be readable from the documents source, survive the configuration's write/read round trip, and be empty when a kind has none.

WriteRecord for CDocKindRecord writes the id, then loops over a fixed list of text fields: title, table, counterpart, extra, document. ReadRecord reads them back in the same order, using CText. The source reader already pulls optional fields such as "document" from the documents file. I want the record to hold one more string, the name modules pass to CHelpers::I_OpenDocument, with "" meaning none. Once the struct field exists and the source reader fills it from an optional "name" field, the serialized form has to carry it too. Otherwise the value is lost on the round trip.

The simplest consistent way is to append the new field to the end of both initializer lists. Write and read order must match exactly. Adding it last keeps the existing layout of the earlier fields unchanged. Configurations already written in the old layout will probably no longer read correctly, and whether the format has a version to bump still needs a look. A test should write a record that has a non-empty name and an empty one, read both back, and compare every field.